This test file does not match what the project's formatter produces. Its quoted includes are not sorted, one data row in diagnoses_data wraps unevenly, and the chained replace call in diagnoses runs past the column limit. The wanted outcome is a file that the formatter leaves untouched, with every test row and check unchanged. That way later edits show only real changes and do not carry formatting noise.

Right now the quoted block puts "ui/sendcommand.h" and "ui/tavro.h" before "ptyboard.h" and "samples.h", so it is out of alphabetical order. "link/comm.h" is the first line of that same block and already sorts ahead of the others, so it keeps its place. The "no device for the port at all" row breaks right after newRow, which is not how the formatter lays out a stream chain that fits within the limit. The expected.replace(...).replace(...) line in diagnoses is longer than the column limit. I will run the formatter and keep its output rather than fix these by hand. Hand fixes drift from the tool, and the next run would only undo them.

The only real risk is the include reorder. If either ui header needed ptyboard.h or samples.h to be included first, moving them after would expose that. The ui headers are probably self-contained, but a compile will confirm it. Breaking the replace chain across two lines keeps the same evaluation order, because the second replace still works on what the first one returns. The test needs no new assertions. The rows in diagnoses_data and the QCOMPARE and QVERIFY2 checks stay the same, so they should pass as before, and a second formatter run over the file should change nothing. Other test and UI files probably need the same formatter pass.